The serverThatCannotStart test makes the agent server fail by pointing ControlFile at a symlink to a directory. Whether that actually fails depends on the platform and on how symlinks are treated. We want a setup that reliably stops the server starting everywhere, so the error path is still covered.

The test currently creates a "real" directory and a "link" symlink to it, then builds an AgentController on ControlFile(link). It expects no server and startFailedMessage() as the error. This depends on the start refusing a symlinked path. QFile::link behaves differently across platforms: on some it makes a shortcut file, on others a symbolic link. The controller's path handling may also follow the link and start fine. So the test probably either passes for the wrong reason or breaks on some systems. I need to check how ControlFile resolves its path before relying on any reading of it.

A plain file placed where the data folder should be is a simpler obstacle. Creating a folder at that path fails on every platform with no special rights, and QFile::open with WriteOnly is enough to make it. I keep the two assertions as they are: agent.server() is null and error() equals startFailedMessage(). The new scan messages in the controller don't touch this path, so nothing else needs to change here.